The save-kill test runs two writers at the same time, one for the settings file and one for a category file, and kills them at random moments during their saves. It never covers the file that holds what Find has learned. That file is saved the same way, so a kill during its save could leave it cut short or mixed from two saves, and nothing would catch it. The test should also run a third writer for that file alongside the other two.

At present killWriters accepts exactly 8 arguments and fills two Job entries: "settings" writing Kivo.ini, and "category" writing the big category's .kvl. It runs the second job on its own thread and the first on the calling thread, then joins and totals the outcomes. The writer program is gaining a "learned" kind that saves FindLearned.txt through Kivo's own writing function and reads the file back as A or B. The killer only has to add a third job of that kind.

I don't want to copy the literal 2 a third time, so I'll add a kJobs constant. The argument check becomes 4 + 2 * kJobs. The old 8 fits that pattern with two jobs, so each job probably brings two arguments, though I still need to check how the loop indexes args per job. The third job gets its own thread, launched next to the second and joined after it. The first job stays on the main thread. The seed and the per-job setup are unchanged and simply run across all three jobs. Whoever launches the killer, probably a test script, must now pass the two extra arguments, or killWriters returns 2. The total over outcomes should pick up the third job if it iterates over every job, and that needs a look. A run should show the learned file always reading as A or B after every kill, and never as a truncated or spliced mix of the two.